The all-stock grid gives no sign that a stock's row has been edited. Users want the first edit of any cell there, such as a comment or an editable value, to add one blank white row with black text after the stocks. It stays visible while all rows are shown, and a fresh master list starts without it. Later edits must not add more such rows, and the row must never pass a stock filter or a search. Separately, the expanded toolbar shows a status combo, time and error boxes and two progress bars that nothing fills. These should stay hidden.

Today an edit on the all-stock grid goes through OnGridValueChanged. That handles the edited item in its switch and returns, and leaves nothing behind in the grid. The grid holds only stock rows built by ShowMasterList. FilterMasterGridRows and SearchStocks both skip any CStockRecord without a stock with a bare continue, so a stockless row would keep whatever visibility it last had. That is harmless now because no such row exists. Once I add one, it would show through a "managed only" filter or a code search, which is wrong because it has no code to match.

I plan a view method, MarkAllStockRowModified, called at the end of the all-stock branch of OnGridValueChanged. It does nothing unless the row belongs to m_allStockGrid and reports IsModified. Otherwise it scans the grid for a row without a stock and stops if it finds one. Only then does it add a CStockRecord with no stock, paint every item white with black text, and Populate. I considered keeping a member flag saying "marker added". A scan is better because ShowMasterList rebuilds the grid from scratch: the marker disappears with the old rows, and the next edit adds a fresh one with no reset to remember. The grid is small enough that a reverse scan on each edit costs little.

In the filter loop the marker gets an explicit SetVisible(mode != 0): hidden under mode 0, shown otherwise. It still must not count toward the managed or caution tallies, so it continues before reading FilterValues. In SearchStocks it is always hidden, since there is no code or name to find. The reset button runs a filter again, and whether that reset leaves the marker hidden depends on the mode it applies. That probably wants a look against the UI road test, which expects the row count to return to the listing size after reset. The footer's order count should stay at the number of stocks. I should check that the footer counting already ignores rows without a stock rather than assume it.

The toolbar fix is in the control spec table. Controls 622, 706, 436, 317 and 980 get their final flag set to true, like the market combos already marked hidden. I also want to confirm the expand/collapse path leaves hidden-flagged controls alone when "more" is pressed.

The view tests should pin down several things. There is no marker after ShowMasterList. One marker, shown, appears after the first comment edit, as the third record with a white comment cell and an empty code. The footer order stays 2. Further edits on the same row, another row, and a non-comment item (23) add none. FilterMasterGrid(0) hides the marker and FilterMasterGrid(1) shows it again. A search for "0066" shows only 000660 with the marker hidden. A new master list clears the marker, and an edit of item 23 alone recreates it. I wrap the body in a lambda so ASSERT failures still reach view->Destroy(), because live workers would otherwise keep the test running. The toolbar test asserts all five controls exist and stay hidden while expanded. The UI road test types a comment into a found row and expects two grid rows, the second with an empty code.

While in the options test, I also want to pin how the 3350 stop list maps labels to stop_trading_loss in tenths of a percent. "-15%이하 중지" gives -150, "-90%이하 중지" gives -900, and "*중지없음*" gives -1000, each bumping changed once. That checks the existing wiring rather than adding behaviour.